Several property panel tests open with the same four lines of setup. Each one makes sure page 0 has a group, adds two items of given kinds to group 0, and rebuilds the page's groups before starting on the real behaviour. The repetition hides what each test is about and makes the setup easy to drift between copies. The wanted outcome is a single shared way for these tests to get "two items grouped together on page 0" and their slots. The tests themselves should check exactly what they check today.

In the property panel test fixture, three tests repeat the same setup: folded sections, positions relative to the owner, and a group's bounds carrying its members. Each calls testing::EnsureGroups(model, 0, 1), then adds two items with AddItem(model, 0, kind, 0), then calls RebuildPageGroups(model, 0). The only differences are the two kinds (slider and button, panel and text, rectangle and rectangle) and what the slots are called afterwards. Elsewhere in the project the same kind of cleanup is probably going on. The property rules tests fold their slider and matrix fixtures into one fixture built from a kind, and the panel replay tests gain one-item design helpers.

I will add a fixture member, next to Select, that takes the two kinds, does the ensure/add/add/rebuild sequence in that order, and returns the pair of slots. With structured bindings the call sites stay one line each and keep meaningful names such as slider and knob, owner and title, or a and b. I considered a fixture subclass per pairing, but that would scatter three near-identical classes. I also considered putting the grouping in SetUp, but the other tests in the file don't want a group. A member function that returns both slots is the smallest step and keeps each test's meaning on its face.

The order matters. EnsureGroups must run before the adds, because each add targets group 0. The rebuild must come after both adds, so the page's group data covers both members. The first slot must belong to the first kind. The panel test relies on owner being the panel and title the text, and indexes model.panels and model.texts with them. Swapping the order would read the wrong arrays. The group-bounds test still selects testing::GroupOf(0), which only works if the helper really puts both items in group 0.

Nothing outside this test file needs to change. No new test is needed, because the three rewritten tests are the check. They should pass unchanged: the folded sections still hide their rows, owner-relative positions still come out the same, and the group's bounds still move the two rectangles.